Today, when an extraction is running and the user presses the close box or Alt+F4, the confirmation asks whether to stop and exit. On yes, the stopped extraction closes the whole window. The user should instead be able to stop without quitting. The window should stay open and show that the extraction was stopped. The prompt should ask only about stopping, and it should appear while the extraction waits.

Right now request_close asks kStopQuestion, which reads "stop the extraction and exit", and on yes it stops the extraction and closes the window once it has ended. on_extraction_done therefore has two reasons to close: the program was started, or the user stopped the extraction to close. I want the stop to end in a visible stopped state like finished or failed, so the user can see what was kept. I'll drop the "and exit" wording from the question, keep the note about complete files staying and partial ones being deleted, and document the stopped state in on_extraction_done's comment.

The other route would be a separate stop button, but the close path already owns the question. The comment also says the extraction waits while the question is up. That probably needs a pause in the runner so files don't keep landing during the dialog, and I still need to check whether the runner supports that. The close-on-done flag for the stop case should go. Tests should pin down three things: yes leaves the window open in the stopped state, no resumes the extraction, and with nothing extracting the window still closes at once.